Printing in the disk viewer gives the reader no choice and little feedback. 打印 writes straight to a preset target with no print dialog, so nothing asks before an existing file is replaced. While a print or a report runs, the window still takes clicks, and quitting mid-print can take the page away under the print. A report of a whole large disk is also laid out in full, which costs the page process heavily. Wanted: a print dialog on every 打印 that asks before overwriting; a busy box and a locked window while printing; a quit that waits for the print; and long reports laid out only near the view but still printed whole.

Today the print test sets the output file directly on the web browser's printer and clicks 打印, so nothing is asked. A real reader gets no dialog, cannot pick a file, and an existing file is overwritten silently. The failed-print test answers its box with vbOK and expects one box in total. In the close-during-report test, the drawn ✕ (picClose) is still clickable while a report is made, and the progress box only rules out input once it opens. That leaves a gap in which a click can land on a window the reader expects to be busy.

I'll make the window disabled from the report click on, the drawn ✕ included, so no input is lost under the progress box. The window manager's close (Alt+F4) can't be disabled, so it still has to bring up the quit question. The test therefore calls w().close() and expects false until the question is answered. On 否, the window is enabled again once the report shows. I prefer this to keeping picClose live and queueing its click, because a disabled window is visible to the reader and needs no special case.

For printing, each 打印 shows the print dialog, and the dialog's own question covers replacing an existing file. Driving it needs a helper that picks the PDF entry in the dialog's printers combo, fills in the filename (set as text, since typed keys can't carry every character in a name like "打印 页.pdf"), and answers the replace question 是 or 否. On 否 nothing prints, no box appears, the window stays enabled and the file keeps its bytes. On 是, a print box shows, the window is disabled, and the end message 打印完成 names the file with native separators. After a failure (the render process killed mid-print), the print box is gone, the window is enabled, the file is empty, and the next print shows the dialog again. So the dialog count is two, and only one 打印完成 and no further 打印失败 follow.

Closing during a print needs care. Tearing the page down under the print would leave a truncated PDF. So 是 to the quit question should only mark the viewer for ending, and the end should come once printEnded fires, or once the page's process dies. A second close in the meantime must ask nothing. The test covers both cases: when the print ends normally the file starts with %PDF and ends with %%EOF, and when the page dies printEnded carries false. In both cases no 打印完成 may show after the quit.

The report change lays the page out in parts, with only the parts near the view holding tables. This probably pairs with the bench that watches the page process's memory while a whole-disk report sits on screen. I'll test it with 2 × the part size + 300 records, which should give three part divs. At the top only one has a table and the last row is absent. After clicking into the page and pressing End, the last row shows, the first is gone, and fewer than three parts are laid out.

Printing such a report has to lay out every part, or the PDF would be cut short. Afterwards the page should drop back to the parts near the view while keeping the scroll position, so the last row is still shown. The print may take longer, so I'll allow a longer timeout there. This test builds its own fixture and resets the run at the start and the end, so the shared run's state doesn't leak into the next test.